When "Usa questo tubo" takes the pipe the search found, the project records it as a measured pipe, with its source posing as a file path. The method box should name it as the optimized pipe, with its speed band. The project should keep its sections under that band, so it reopens and cuts correctly.

Today usePipe files the searched pipe under MeasuredMethod. It sets pipeFile to a name that is no real file and stores the stations in PipeTexts::measured. So the method box shows "misurato", and the project tells a searched pipe apart from a bench measurement only by a fake path. I want a separate method value, "ottimizzato", and its own optional slot in PipeTexts holding a MeasuredPipe whose source is the band string, e.g. "media 9000-11000 giri/min". This reuses the struct rather than inventing another. Keeping it apart from measured means a real measured pipe and its file survive a search.

Beyond the header, PipeForm has to carry the new field through texts() and setTexts(). It adds or removes a box entry captioned by the band, and it treats the new method like a measured one for disabling the stages field. Project save and load, and the CLI, probably need a look too. Tests should pin down the combo caption "Tubo ottimizzato (band)", the method and searched field after usePipe, and that a saved project cuts the same sections and reference points. They should also check that Nuovo returns to the default method.